Exporting wage cards in bulk is slow. The "every card of a company" command re-reads the company's card files for each employee. The "all cards of one person" command reloads the whole company from scratch for every employment, even when several employments fall in the same company folder. Both give no sign of progress during a long run. Bulk exports should do the reading once per company and show a progress indicator. Warnings and errors must still be reported without garbling that indicator. The resulting PDFs and exit statuses must stay the same.

Today `savecard` does two jobs. It calls `loadcarddata(state, table, nullptr)` for the current row, then lays out the card and saves it, with messages going straight to `toerr`. The `cards` command loops over every visible row and calls `savecard` each time, so the card files are read once per employee. `personcards` is worse. For every employment found it builds a fresh `archivestate` and a fresh employee table and runs `loadcompanypath` on the year and company folder. It locates the row, calls `loadcarddata`, and appends the layout. Employments come grouped by year and company, so the same folder is often loaded again and again.

I am splitting loading from writing. `writecard` will take an already loaded, const state and only lay out and save, with the message sink as a parameter that defaults to `toerr`. The single-card command then calls `loadcarddata` itself before `writecard`, so its behaviour does not change. For `cards`, I build a `cardindex` from the state once, after the company load. Each row then asks the index to load its data, so the card files are scanned in one pass rather than per row. I prefer this to caching inside `loadcarddata`. An explicit index object makes the one-pass intent visible and keeps the single-card path untouched.

For `personcards` I keep one `archivestate` behind a `unique_ptr` and one table. I remember the last folder loaded and reload only when the folder changes; a `carddata` flag is reset on each reload. Card data is loaded at most once per company, the first time a matching row is located. This relies on the card data for that company covering all of the person's employments in it. All entries share one identifier, so that is probably true, but I need to confirm what `loadcarddata` fills in. I also need to check that `loadcompanypath` resets the reused table rather than appending to it. Otherwise a second company's rows would mix with the first's. Skipping an employment still happens when the table is inactive or the locate fails, as before.

Both bulk commands get a `progressmeter` sized to the work: the visible row count or the number of employments. It steps once per item, including failures and skipped employments, so the count always reaches the end. Output lines written to an error stream would break the progress line. So in `cards` both the writer's messages and the caught-exception text go through the meter's `message` via a small lambda. The PDF paths still go to standard output. The meter takes an int, so I cast the size. If a company has zero visible rows, the meter is created with zero and the loop never runs; I should check it tolerates that.

Alongside this, `main` calls `usehugepageheap()` first. Bulk runs allocate heavily, and the table and text stores elsewhere are being changed to allocate less per row. The new includes cover `std::function`, the card index, the memory helper and the progress line.

A test should export a company's cards with the new path and compare them byte for byte with cards produced one by one through the single-card command. It should also cover a person with several employments in the same company and in different companies, checking that every page appears in order. It should verify that a failing card still counts toward exit status 1 and that its message still reaches the user.